When a data file can't be read, the reason is passed around as a finished English string. Callers can't tell one failure from another without matching text, and the wording and punctuation differ from place to place. Each failure should be a distinct, inspectable value that becomes words only when a message is shown. Reading a data file should also refuse links, the same way the whole-file reader already does.

Right now DataFileBytes carries a std::string reason for the NotRead case. Its comment lists pre-worded phrases ("it is a folder, not a file", "permission to read it was refused") that are meant to slot into "SPINWORD.DAT ...: REASON". Elsewhere the project is moving to a FileError value. Callers get a failure through UnreachableFile or an Expected, and they turn it into text with FileErrorSentence or FileErrorText at the point they print it. So I'm replacing reason with std::optional<FileError> failure, and I'm including file_error.h and <optional>. Sharing the kind keeps one vocabulary for these failures, so I don't want a second enum or a separate status code.

The ReadDataFile comment should say that it reads as ReadWholeDataFile does. That means an ordinary file only, no following a link, no waiting on a named pipe, and a cap at kind.maxBytes. Every user of .reason has to change, and I still need to check Fingerprint and the replay code. Tests can go through the Words helper, which returns "" when there is no failure. They should check that the words match those in PuzzleFilesInTheWay, which now carry no trailing period. They should also cover a link, a loop, a folder, and an oversized file, each reported as NotRead with a failure set.